Several lines in this file run past the project's line-length limit. One is the inner loop in CountBlack that sums black pixels; another is the paired w/h declaration in Read. The file should match the shared formatting style so the formatter check passes and reviews stay readable. No behaviour should change.

CountBlack keeps its whole inner loop body on the same line as the for header. Read declares w and h together on one long line, each as a static_cast<int> of the black bounds plus twice the margin. Both lines exceed the column limit that the rest of the codebase follows. Other sources across the project probably have the same overruns and get the same reflow. I only wrap these statements. The loop body moves to its own indented line. The h declarator continues on a second line aligned under w. Splitting w and h into two separate declarations would also work, but keeping one declaration with the wrap is the smaller change.

Token order, the casts, the margin arithmetic and the loop bounds all stay exactly as they are. So no new test is needed. The existing barcode-reading tests should pass unchanged, and a formatter check on this file should come back clean.